The server-backed substitution tests for PostgreSQL with an SJIS client encoding do not yet cover two cases where a trailing 0x5C byte misleads a byte-wise reading: a dollar tag made of a non-ASCII character such as $表$, and a backslash escape that starts right after 表 inside E'...'. I want checks against a real server that substitution reads both the way the server does.

The lexer reads a dollar tag byte by byte. For $表$ (95 5C in SJIS) it takes 95 as a tag byte, stops at 5C because that is not a letter, digit or underscore, sees no closing $, and so does not treat it as a tag. The server converts from the client encoding first and sees a tag, so the lexer and the server disagree about where the quoted text in $表$it's$表$ ends. CompletesEscape has a similar problem: it counts backslashes in raw bytes, so in E'表\1' the 5C of 表 and the real backslash count as a pair. It then reads no escape before the placeholder, while the server reads an open one that a value of 23 would complete as \123.

The fixes go into the lexer and the escape check, which should read by the session's characters, and the unit tests there gain rows for these cases. This file should confirm the result against a running server. I am adding rows for the $表$ statement: the value "2 OR 1=1" must be refused, leaving the row at kInitial with status 4, and the value "2" must pass, storing "it's" with status 0. A third row, E'表\\1$parm01' with the value "23", must be refused with status 4.